The CSV reader and the vCard reader each turn the raw file bytes into text on their own, with the same UTF-8 check and byte-order-mark handling copied in both places. Both formats should share one definition, so they cannot quietly drift apart in what they accept.

Today CsvFormat::read builds a stateless UTF-8 QStringDecoder, decodes the bytes, and reports "the file is not UTF-8 text" if the decoder has an error. Otherwise it strips a leading U+FEFF. The vCard read does exactly the same thing. The only difference is that vCard first marks every entry in file.carries true. Because the logic is duplicated, a future fix to one reader, such as how a BOM is handled, could easily miss the other.

I'll put a single helper next to the shared exchange record code. It returns an optional QString, with nullopt meaning the bytes are not UTF-8. I'm choosing the optional rather than passing back an error string because each reader sets file.error itself, and the message then stays the same in both. Each read keeps a const reference to the decoded text, which is fine since the optional lives for the rest of the function. The header needs an include of <optional>, and the QStringDecoder include moves into the helper's source file.

Tests should cover, for both formats:
- invalid UTF-8 gives the same error;
- a file with a BOM parses the same as one without;
- a U+FEFF that is not at the start is kept.